When a TCP connection fails, the session's recorded open cause should still explain why, for example a timeout or refusal for a given host and port. The TCP transport's failure text is moving out of the field the session reads, so that explanation would otherwise disappear.

Today Session::Open copies connected.cause straight into openCause_, and ReopenSerial does the same with result.cause. TcpTransport::ConnectTcp is changing to put the TcpConnectCause text into result.detail, with its Connect parameter renamed to match. After that, cause is probably empty on TCP failures, so openCause_ would lose the reason. I could simply read detail instead. But the serial open paths, and any transport that still fills cause, would then lose their text. So I prefer cause when it is non-empty and fall back to detail otherwise, in both Open and ReopenSerial. That keeps existing behaviour where cause is set and picks up the new TCP text.

If both fields are empty, openCause_ is empty. That happens, for instance, on the early -9 return for an empty host or an out-of-range port, where Connect sets no text. Other readers of OpenResult::cause for TCP results still need a look. A test should check two things. A failed TCP connect to a closed port should leave a non-empty openCause_ that matches the detail text. A result whose cause is set should still win over its detail.